Once a received movie has played, there is no way to keep it. Playback leaves its last frame on the clipboard, so "save" refuses that frame and stores nothing. The whole received picture should be kept wherever it came from: a file opened, dropped or arriving in a followed folder, a picture heard over the air, or PROCESS RX PIC. from the clipboard. Separately, a picture file saved before all of it arrived plays unmarked, and it should warn that some frames look unreceived.

Today processRx cuts whatever image is on the clipboard, shows the work box's frame in the play box, and returns whether nothing failed. Nothing keeps the full picture once playback overwrites the clipboard with its last frame. So the whole picture has to be stored somewhere at the moment the cut succeeds. All three roads pass through processRx: the file road calls it, the air road goes through processPictureFile, and the clipboard road calls it directly. Because of that, I set session.state().receivedPicture = session.fullPicture() there, and only on success. A refused picture must not replace the kept one. The save function for "Save received picture to folder" will read this state and leave the clipboard alone.

The incomplete-frame marking currently lives in processReceived, where it builds RunMarks from the receiver's frame list and re-marks the play box when frame FramesPerMosaic is among them. I move that into a shared markRun in this file, so that processReceived and takePictureFile share it. takePictureFile also asks unreceivedFrames and unreceivedText what the picture's bottom rows look like, and marks those frames when the list is not empty. For a picture heard over the air, processReceived calls markRun again afterwards with the receiver's own frames, so the receiver's word replaces the guess.

A test should take a picture down each road, play it, and check three things. First, "save" now stores nothing from the clipboard. Second, saving the kept picture stores it pixel for pixel without a message. Third, the clipboard still holds the last frame. A test with nothing received should store nothing.